Two auto-hide end-to-end tests depend on fixed sleeps, which makes them flaky on slow or busy machines. The reveal test checks the bar's geometry right after it appears and then sleeps 0.4 s before the screenshot. The bar may still be sliding in, so both the position check and the picture can catch it part way. The wake-up comparison sleeps two seconds after each start before counting wake-ups. If the program is still settling after startup, the startup work is counted as idle wake-ups. Both tests should wait for the real state rather than a guessed duration.

In the reveal test, once `waitForBar(true, 10)` succeeds, the code takes `*barAmong(windows())` at once, checks that `y + height` is 800, and then calls `pause(0.4)` "for the picture only". The bar reports as present as soon as it starts sliding in. That means the geometry assertion reads a moving window and the screenshot timing is a guess. I'll use `waitUntilSettled` on `barAmong(windows())` with a 10-second limit, which treats the bar as at rest once two looks in a row agree. Then I assert that a result came back and only after that compare `bar->y + bar->height` with 800. This also removes the unchecked dereference.

The still-pointer test measures wake-ups over four seconds after a fixed `pause(2)`, once with auto-hide off and once with it on. Each start, with auto-hide off or on, includes a Dock hide. Until that hide finishes and startup work drains, the count is inflated, and how long that takes depends on the machine. I'll add a `waitForSteadyWakeUps(seconds)` helper. It first calls `waitForTheHide(*pelko, sandbox)`, then counts wake-ups one second at a time until two consecutive counts agree. It gives up after the given budget, and the call sites use 15.

The agreement rule is |now − previous| ≤ previous·0.2 + 3. I keep it loose on purpose, in line with the slack the final comparison already allows for scheduler noise. A tighter rule would rarely pass, and a looser one would stop meaning "settled". If the counts keep moving for the whole budget, the helper returns false and the test fails with `pelko->output()`, instead of measuring a state that never settled.

The same approach is being applied across the suite: fixed pauses are replaced by `programHasCaughtUp`, `waitUntilSettled`, and `holdsUntilLines` on the scan line. This file should match. The tests should pin down three things. The revealed bar's bottom edge rests at 800 once it stops moving. The screenshot is taken after that. Wake-ups are sampled only after they have stopped changing, in both runs.